When a new watch is added but its first snapshot copies cannot be written to the snapshot folder (for example, the disk is full), the failure goes unreported. The watch should still be added, and the user should see an error saying the first copy could not be saved.

Today AddFetchedWatch calls WriteInitialSnapshots and discards whatever it reports. It then adds the row, selects it and refreshes the status bar. If the writes fail, the user has a watch with no stored copies and is never told. I'd rather not abort the add in that case. The fetch itself succeeded, and later scans can store their copies once the folder has room again. So I keep the row, capture the result of WriteInitialSnapshots, and raise a Prompts().Error only afterwards. The message names the folder, so the user knows where space or permissions are lacking. I take the folder into a local so the same path feeds both the write and the message. I also need to check that WriteInitialSnapshots really returns a bool, and change it if it doesn't.

For the test, I extend the existing add-watch test in the command test file rather than writing a new one. I serve a body longer than a small file-size cap, set by a scoped FileSizeCap of 8 bytes, and assert that the cap is active. I then add the watch inside that scope. The test should pin down three things: the row count still grows to 4, exactly one error prompt appears, and its text begins with "The watch was added, but its first copy".